Today the launcher's language texts come only from a string table compiled into the program, so they cannot be changed without rebuilding it. The launcher's texts should instead come from the string resources in its own executable, which the setup tool writes. The command-line launcher should then take its base address and game path from the settings record there and need flags only to override them. That way one build can serve many games and languages.

Right now this file declares kBuiltinStringTable and kBuiltinStringTableSize as externs. BuiltinStringTable() parses them once into a static StringTable and throws the parse error away. LanguageBlock(const StringTable&, int base) walks ids upward from base and stops at the first missing id. That ties the texts to whatever was linked in at build time. The resource layer in platform/Resources.h can read string entries appended to an executable, so the texts can live there.

I will drop the builtin table and its externs, include platform/Resources.h, and add an overload LanguageBlock(const ResourceModule&, int base). It calls LoadStringResource(module, id) for each id from base up, and it moves each line into the vector. I keep the StringTable overload and ParseStringTable, because callers probably still parse text tables. One subtlety: LoadStringResource returns an empty string both for a missing id and for a present but empty entry. So the resource walk ends at the first empty string, not only at the first missing id, unlike the map walk. That fits the language block, where no line should be empty. While I'm in the file I'll also split the escape switch cases onto separate lines.

Anything else that calls BuiltinStringTable needs a look, since the function goes away. The command-line launcher will call LanguageBlock(ResourceModule::Self(), 0) and fail if the result is empty. A test should write string resources with ResourceEditor, open the result with ResourceModule, and check that the block follows the id order. It should also check that the block stops at a gap and that base 0 with no strings gives an empty vector.